The upload list that shows every upload, whatever its origin, calls the database with an empty source. The queries then filter on an empty SOURCE and find nothing, or only part of what was counted. loadUploadingList("") reports a running count of three but lists two, because the Import task is missing. Clearing with an empty source leaves the ingest task running and its row in the table. An empty source should mean every origin for listing, clearing and id lookups by status. A named source should still restrict to that origin. The counts and the lists must agree.

Right now deleteTaskListByStatus, loadUploadTasksByStatus and loadIdsByStatus all append a fixed " and SOURCE=?" to the where clause and bind text(source). When the caller passes an empty string for the list covering every origin, the query becomes SOURCE='' (or whatever text() makes of an empty string). That matches only rows with no source, so an Import task falls out. The counts come from another query that evidently counts across both sources, and the test expects running count 3 and finished count 1. That is why the list and the count disagree, and why clearUploadTaskByStatus("1,2,3,4,5", "") leaves the ingest task and its row behind.

The fix is to treat an empty source as "no source restriction". All three functions build the same tail, so I want one small helper that takes the source and the values list. When the source is non-empty it appends text(source) to the values and returns the " and SOURCE=?" fragment. When it is empty it appends nothing and returns an empty string. Passing the values list by reference keeps placeholders and bindings in step. I could instead add a separate "all sources" parameter or overloads. That would mean touching every caller and the interface, while the empty string already means "every origin" to the callers. I could also write the clause as (?='' or SOURCE=?) with the value bound twice, but dropping the clause is simpler and easier to read.

Ordering matters for the bindings. In loadUploadTasksByStatus the values list has to exist before the source fragment is built, because the helper appends to it. The later PARENTID condition under topLevelOnly appends its own value afterwards, so tenant, user, status codes, the source if any, then the parent marker stay in placeholder order. I rework the other two functions the same way: build the values first, then the sql, then call write or loadIds.

Edge cases: a whitespace-only source is not empty and still filters, which is fine. Deleting with an empty source now removes rows of every origin for that tenant and user in the given statuses. That is what the clear on the all-uploads list intends. The manager side has to stop killing only the tasks of its own source, and other callers of these functions with an empty source probably need a look, in case any of them relied on the narrower match. A pause or resume keyed by ids from loadIdsByStatus("") will now reach Import tasks as well.

Tests should pin this down in two places. In lists(), loadUploadingList("") should return all three running rows, the Import one included, matching runningCount. In pauseDeleteClearPriority, clearing with an empty source should leave a running count of 0, remove the ingest row "i" along with "w" and "m", and leave the table empty after logout. A case with a named source should confirm that the filter still excludes the other origin.